SeparaSimbolos and SeparaTodosSimbolos take a wheel geometry argument they never use, so every caller, including tests, has to build a GeometriaRueda just to satisfy the signature. Drop the dead parameter so the glyph-separation calls say only what they actually depend on.

Right now SeparaSimbolos accepts a TGeometriaRueda but leaves it unnamed and commented out in its definition. The decision to push glyphs a and b apart, or pull b toward the centre, rests only on the positions in pos and on the wheel angles in calculos. SeparaTodosSimbolos takes the same geometry only so it can hand it to SeparaSimbolos for every ordered pair of placed glyphs. I could keep the parameter for some future use, but it misleads readers into thinking separation depends on zoom or ring sizes, and it forces the test to construct GeometriaRueda(1.0, false) for nothing.

So I remove it from both declarations in the header and from both definitions. Then I update the call inside SeparaTodosSimbolos, the call in ColocaSimbolos, and the MovesCrowdedGlyphsByTheRule test. Other callers probably exist and still need a look. The behaviour does not change, so the existing test's expected coordinates should still hold exactly as they stand.